The benchmark programs for the delay-phase and equalizer screens each repeat the same startup: offscreen Qt platform, a QApplication, a silenced console, a Scene that `current` points to, then running the benchmarks. Any change to that setup must be copied into every program, and the copies can drift apart. I want this startup written once and shared by all of these benchmarks, with the behaviour unchanged.

Right now each benchmark's main does the same steps in the same order. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, and gives Console::setSink a no-op lambda. It then creates a local Scene, points the file's `current` at it, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The two mains I'm changing differ only in what Scene means in each file.

Because of that, I'll write a header template parameterised on Scene. It takes argc, argv and a reference to the `current` pointer, so each file keeps its own Scene type and global. The order has to stay the same: the QApplication must exist before the Scene builds any widgets. That only works if this is a function and not something run at static initialisation. The helper will also reset `current` to nullptr once the benchmarks finish, so the pointer doesn't dangle after the local Scene is destroyed. Each main becomes a single call. The console include moves into the header, and other benchmarks with the same main probably should switch too. To check it, I'd run each benchmark under the offscreen platform and confirm they all still run and report.